When the best operation PROJ finds between two coordinate systems is a plain conversion on a single datum (a projection and its inverse), the reported accuracy reads as unknown. That is misleading, because such a conversion is exact. It should be reported as exact, on one datum, so users are not led to distrust a precise result.

In Transformation::Between, once the best operation is chosen, I build the accuracy string by passing proj_coordoperation_get_accuracy to Accuracy. For a conversion, such as going from one projection to another on the same datum, PROJ records no accuracy. The query then probably returns its "unknown" value, and Accuracy renders that as unknown. The number is missing for a reason: a conversion is pure math on a single datum, with no empirical shift whose error needs measuring.

I will check proj_get_type on the best operation and, when it is PJ_TYPE_CONVERSION, use a fixed "exact, on one datum" string instead of the PROJ query. I could change Accuracy to treat unknown as exact, but that would mislabel real transformations that just lack metadata, so the type check is the better fit. Concatenated operations that only contain conversions are not PJ_TYPE_CONVERSION, and they still go through the normal path. The ballpark check that follows is unchanged, but its message probably includes the accuracy string, so it is worth confirming how that text reads. A test should build a transformation between two projections on one datum and assert the exact wording, and it should also confirm that a real datum shift still reports PROJ's figure.